StepTranspose keeps a dense band of 2·band+1 values for every grid column. That costs n·(2·band+1) doubles of memory, and apply does a multiply for every slot in the band even though many of those entries are zero. The wanted outcome is that the transpose step stores and visits only the non-zero entries of the one-step matrix, while the results stay the same.

Right now assemble probes the kernel with min(2·band+1, n) combined unit vectors. For each column j it copies every value on the rows from j−band to j+band into cols_ at offset j·width_, and it does this whether the value is zero or not. apply then walks the full band of every column. When the step's reads reach only some of those rows, most of that storage and most of those multiply-adds are wasted. I plan to switch to a compressed-column layout: start_ holds the offsets, and rows_ and values_ hold the entries. I will gather the columns into per-column vectors first, because the probes fill the columns in an interleaved order, and then flatten them.

This layout also makes n_, width_ and cols_ unnecessary, since apply loops while j + 1 < start_.size(). Within each column the entries are still summed in increasing row order, so the results should match the dense version. Any difference could come only from skipping the exact-zero terms, so the header comment should state that order. A column with no non-zero entries is empty and gives out[j] = 0. A test should check that apply matches a dense M^T g on small grids, including a case where n is smaller than the band width.